Reading a file out of a disc image copies every byte twice. Each run of sectors is first read whole into a scratch buffer, headers and error-correction bytes of raw sectors included, and only then is the user data picked out into the caller's memory. Cooked images, whose sectors hold nothing but user data, go through the same detour. Large reads from images are therefore slower and heavier on memory bandwidth than they need to be. Reads should put the user bytes directly where the caller wants them wherever the platform allows, and give the same results and errors as before.

Today `IsoFile::Read` allocates a buffer of `kSectorsPerTransfer` raw sectors. For each run it reads from the start of the first sector up to the last wanted user byte, then copies each piece out with `forEachPiece`. Wanted user bytes sit at a fixed stride in the image: `kUserDataSize` bytes every `m_layout.size` bytes. For a cooked image they are one contiguous range. So I can read the rest of the first sector directly. The following sectors of a raw image are a strided read that the file layer can do itself.

I'll give `OpenFile` a virtual strided read. The default reads runs of whole strides through a small buffer, 48 pieces at a time so the buffer stays in cache, and copies the pieces out. `DiskFile` overrides it. It checks that the pieces don't overlap and that the last byte, `before * stride + size - before * pieceSize` past `position`, fits in the file. It then calls a platform routine that uses `preadv` on POSIX: one vector per piece pointing into the destination, and one shared scratch vector for every gap. On Windows that routine returns nullopt and I fall back to the buffered base. A short read sets errno to 0 so the message can say "the file ends early". Otherwise the system error is reported. `preadv` goes around the `FILE*` buffer, so I still need to check that nothing written through `m_file` can be sitting unflushed when this read runs.

Edge cases: an empty destination, where the base loop does nothing and the bound check uses zero length; a last piece shorter than `pieceSize`; `stride == pieceSize`, where the gap vector is empty and is skipped; and EINTR, which is retried. Tests should compare raw and cooked images for reads that start mid-sector, end mid-sector, and span more than 48 and more than 256 sectors. They should check that the buffered path and the direct path return identical bytes, and that reads past the end and truncated images fail cleanly.